Several game tests repeat the same check that their fresh temporary folder is not /tmp itself, and carry leftover includes and hand-written file reading. That noise hides what each test is about. The tests should read plainly while keeping the same protection and coverage.

Right now each test that gets a folder from makeTempDir asserts on its own that the folder is not "/tmp". The MissingData tests and the PlayerFolders test all do this. The guard matters because the tests copy the game binary into that folder and create data and save folders there. But repeating it at every call site is fragile: a new test can forget it. I want the guarantee to live once, with the helper that makes the folder, so the callers can just use the path. I still need to confirm that makeTempDir, or test_support generally, actually fails loudly in that case before I drop the per-test asserts. Otherwise protection is lost without anyone noticing.

With the asserts gone, <unistd.h> looks unused here, so I drop it. The bitmap test reads shot.png with its own fopen/fgetc loop. The shared readFile helper can replace it, with the text turned into Bytes. After that, several includes in that file look unused too. The PNG signature checks and other assertions stay as they are.